The shared UI helpers use lower camel case: guarded, errorText, showError, validateDefinition, pad2, and the dialog wrappers dialogs::error, question, information and saveFile. Most other free functions the forms call use an upper-camel style, such as WheelMatrixParams, WriteWholeFile and WheelTicketText. So every form reads inconsistently, and a name alone does not tell whether it is a free helper or a member. The helpers should follow the project's free-function convention, and every form should call them by the new names. Behaviour must not change at all: the same dialogs, texts and error handling.

Today the index form wraps its fallible work in guarded(this, ...). That includes the initial fillList, showing a definition, opening a lottery, creating and dropping lotteries, and refreshing the list. It reports input problems through dialogs::error and asks for confirmation through dialogs::question. The add path calls validateDefinition inside the guard before createLottery. All of these are free functions. Next to them sit calls like m_context.store->createLottery, so the lower-camel helpers look like members. That mismatch is the whole reason for this work.

I am choosing a pure rename over adding upper-camel aliases that forward to the old names. Aliases would leave two spellings in use forever and would not fix the inconsistency. Guarded keeps its signature: it takes a parent widget and a std::function, runs the action, and on any exception formats the message through ErrorText, shows it through ShowError and returns false. ShowError still goes to dialogs::Critical with the "Lumaro" title. The dialog wrappers get the same treatment: Critical, Question, Information and SaveFile. I'm picking Critical rather than Error because it matches the QMessageBox severity it probably wraps. Question keeps its optional boolean argument, which btndelClick passes as true.

Semantics must stay exactly as they are. In btnaddClick the result of the guard must still decide whether the form stays in adding mode, so the user can fix the fields. In the data form, a failed Guarded around m_model->post must still keep the cursor on the row. The wheel form's nested early returns inside the guarded lambda must still only leave the lambda. Other renames come along: pad2 becomes Pad2 in the wheel grid, and validateDefinition becomes ValidateDefinition. Every caller and declaration in headers needs updating. Anything I miss will fail to compile rather than misbehave, and a project-wide search for the old names is the check.

Since nothing behavioural changes, the important test is that the build passes with no remaining references to the old names. Existing tests that go through the guard should still pass unchanged. They should check that an exception thrown inside the action yields false and a reported message, and that a normal run returns true. Tests of the validation helper should be updated only in the name they call.